When a text table is appended to an open results table with IncluiTextoTabela, any value columns beyond the room the table has left are dropped without a word. The user should be told how many columns the text has and how many were actually read, just as they already are when a text table is read on its own and exceeds the column limit.

Right now IncluiTextoTabela clamps the count it asks ColunasPreenchidas for to MaxColunas minus t.NumColunas(), so it never learns how many columns the text really fills, and the extra ones vanish silently. MensagemColunasDemais exists but always says the first MaxColunas were read. That fits LeTabelaDeTexto, but it is wrong for an open table that already has columns. So I give MensagemColunasDemais a third parameter, the number actually read. LeTabelaDeTexto passes MaxColunas, which keeps its message the same. I update the header comments for both functions.

In IncluiTextoTabela I count the filled columns capped only at quantas and INT32_MAX, then take the minimum against the room left. I compare against the columns really added (NumColunas minus primeira plus one), not against that minimum, so the message matches what landed in the table. The not-fits-in-memory path still returns before this and says nothing about surplus columns. Tests should cover appending to a table with little room left: the message gives the text's count and the number added, and appending that fits shows no message.